The registry, debug log and event log are reached through process-wide singletons. Tests therefore have to reset global state by hand, and they cannot run against a registry or log of their own. The process's services should come from one replaceable environment, so that a test can swap in its own for its lifetime.

DllRegisterServer and DllUnregisterServer each take `Registry::Instance()`, pass it to RegisterServer or UnregisterServer, and then call SaveStore on it. ProgIDFromCLSID queries the same singleton, and the debug log reads its settings from it when it opens. That is why the tests reset `Registry::Instance()` and call hooks like ReinitDebugLogForTest. I'm moving the services behind `ProcessEnv()`, which holds pointers to the registry, event log and debug log. A test can then point these at its own objects through a scoped swap and drop the reset hooks.

In this file, both entry points simply read `*ProcessEnv().registry` and include platform/env.h. Their behaviour in a normal process is unchanged, since the process env presumably points at the same registry as before. I still need to check that every other `Registry::Instance()` caller has moved over. The key test is that registration and unregistration write to the registry a test installs, and that the process-wide store stays untouched.